The tests for the printed lists each rebuild the same things by hand. That covers the boxed title, the three loft lines, the race code lines, the five declaration lines at the foot, the totals line, the padding of a page, the sample pigeons and race, the page size setting, and the per-test club startup. This makes every new race list suite long and easy to get subtly wrong. I want one common place, inside the report test fixture, that builds these expected pieces and runs a report end to end. New list suites, such as the race lists with pigeon columns, should then state only what is particular to them.

The report fixture already gives each test a database in a simulated root, the club router peer and the link. It has helpers for the loft, the clock number and a padded or cut field, and it collects the printed output into pages through printedPages. What it does not give is the expected text of the parts every list shares. Each suite spells out the box rule, the loft lines with their column widths, the race code half-lines and the declaration by itself. Each also creates its own fixture, starts the club, binds a StateRecorder and calls printAll. With more race lists coming, that repetition is where widths and wording drift apart from the layout.

I'll add static builders that mirror the layout's widths and return expected lines. The box rule is a '+', 75 dashes and a '+', so it spans the 77-character kLineChars. A title block is the rule, the title, the rule and an empty line. The loft lines use fields of 29 and 21, and 21 matches kClockFieldChars. The race code lines are two 39-wide halves, matching kHalfLineChars. The declaration is 77 underscores, the vaccination sentence split over two lines, an empty line and the signature line. That is five lines, which agrees with the layout's new kDeclarationLines. I'd rather keep these as literal text in the test than call the layout's own printers. If the test used the printer's own code to build what it expects, it would always agree with the printer and could never catch a change in the output.

The totals line takes an optional leading field. I'll test for a null string, not an empty one. A caller passing an empty string then still gets 20 blanks in front, and only a real null drops the column. The page filler pads with empty lines until the closing lines fit into the requested count. It does nothing when the page is already that long or longer, and it never cuts lines away. A test that overflows a page will therefore show the overflow instead of hiding it.

For data, the bird helper builds a PigeonInfo with a default year of 2020. The race codes helper fills only the codes and liberation names, and leaves times and state to the test. Storing pigeons goes through Storage::savePigeon. The page size goes through the "cmbPrintPageSize" parameter, where 0 means long pages and 1 means short. printPages binds the recorder, prints everything and returns the pages, passing the problem text through.

For the per-test lifecycle I'll add a ReportSuite QObject base. It has private init and cleanup slots that Qt Test runs around each test function. init makes a new fixture and verifies that the club starts, so a failed start fails that test function instead of leaving later tests with a broken fixture. cleanup resets the pointer so nothing carries over between test functions. To support this, the implementation file needs QTest plus the storage and pigeon headers, and the fixture header needs raceinfo, QObject and QSharedPointer, with forward declarations for PigeonInfo and StateRecorder.

The suites that use this should pin down several things. Printed pages should match the expected title, loft, race code and declaration lines exactly, including trailing blanks inside fields. Short and long page settings should each close the page at the right line count. The totals line should count hens, cocks and yearlings correctly. Existing suites probably want moving onto the base class later, but that still needs a look at each one.